Several widget classes have placeholder names that say nothing about what they are. MainWidget is the viewer's top-level window. MyDialog is a small fixed-size message popup. MyLineEdit and MyComboBox are the project's styled input controls. ParamLabel is a caption beside a form field. Anyone reading the viewer, the print dialog, the batch pages or the tests has to open each header to learn what these types do. Each class should have a name that describes its role, and every use should be updated to match, including the stylesheet selectors that name a class. Behaviour and appearance must stay exactly as they are.

The chrome tests construct MainWidget to check maximising, title eliding, and the close-child process mode. They build a MyDialog with a very long message and assert that it stays at 450 by 200. They also create two MyLineEdit fields, one showing placeholder text and one with typed text, to compare how dark each renders. The names MainWidget and MyDialog hide that these are the viewer window and a message box. The "My" prefix on the line edit and combo box tells a reader nothing. So I am renaming MainWidget to ViewerWindow, MyDialog to MessageBox, MyLineEdit to StyledLineEdit, MyComboBox to StyledComboBox and ParamLabel to CaptionLabel. I am not adding wrappers or typedefs under the old names, because keeping both names would leave the confusion in place.

Because the headers are renamed too, every include has to move: widgets/MyDialog.h becomes widgets/MessageBox.h, and the same goes for the others. The print dialog's member initialisers, its accessors such as photoSizeBox and copiesField, and its tell helper need the new types. So do the rows built in SizeParamWT, and the print test's helper that searches with findChildren for message boxes. I still need to check the remaining batch pages, the toolbox and the build file for any leftover references.

There is one subtle edge case. The placeholder test appends a stylesheet rule that uses the class name as its selector. Qt matches that selector against the metaobject class name, so after the rename "MyLineEdit{border:0px;}" would silently match nothing. The test would then measure border pixels along with the text. That selector has to become StyledLineEdit. I also need to check whether any widget's own stylesheet uses the old class names as selectors. The existing tests already pin down what matters here: the window's title bar behaviour, the message box's fixed 450 by 200 size, placeholder text rendering lighter than typed text, and combo popup rows matching StyledComboBox::rowHeight. If all of them still pass under the new names, the rename has not changed behaviour.